Drawing text is slower than it should be when a scene holds many text items or long runs of glyphs. Placing each glyph and drawing each glyph both repeat work per glyph that rarely changes its result. Positioning rounds every glyph's sub-pixel offset through a general library call. Drawing premultiplies each glyph's colour by the node opacity even when every glyph has the same colour. Per-frame text cost should drop, with the rendered output unchanged: the same sub-pixel steps, the same premultiplied colours, and the same batching and flushing behaviour.

In ZTTextLayoutNode::addLayer, each glyph's pen position is split into a floored whole part and a fraction. The fraction is scaled by steps and rounded with std::lround, which runs twice per glyph placed. In draw(), every glyph calls premultiplied(glyph.color, m_cOpacity) again, even though a text's glyphs usually share one colour or a few. Neither call is expensive alone, but both sit in the innermost per-glyph loops, and with many texts that adds up.

For the rounding, the argument is always pen minus its floor, times steps, so it is never negative. That lets me round by truncating to int and adding one when the remainder is at least 0.5. For non-negative input this matches lround's round-half-away-from-zero exactly, including the exact 0.5 case. The existing check that wraps stepX or stepY equal to steps back to 0 and bumps the whole part still catches a fraction that rounds up, so nothing changes there. The helper should carry a comment saying it assumes a non-negative value, because it would be wrong for negative input.

For the colour, I keep the last straight colour and its premultiplied result across the loop and recompute only when glyph.color differs. I seed the cache with transparent black and its premultiplied value, not with a sentinel, so a first glyph that really is {0,0,0,0} still gets the right colour without a special case. The color.a == 0 skip stays where it is and sees the cached value. Since I need a four-channel comparison for this, I use the same helper in the batch-break test against batchColor, which replaces the long chain of per-channel comparisons with the same logic.

Alongside this, the manager's m_marked list becomes a std::vector, and its storage is kept in m_spareMarked for reuse the next frame. A test should check that the step and whole values match lround for fractions at and around 0.5 and near 1.0. It should also draw mixed-colour and fully transparent glyphs, including a first glyph of transparent black, and check that the premultiplied colours and batch flushes are identical to before.